RowChecksum currently keeps every column/value pair of a row in a growing string until the digest is taken. For very wide or dense rows this memory grows with the row and costs time. Checksumming should use bounded memory and produce exactly the same checksum values as now, so stored checksums stay valid.

Right now Add appends four little-endian column bytes and the value byte to a std::string, and Digest runs Checksum64 over the whole string. So memory grows with the number of nonzero values in the row. The Checksum class already does incremental updates. I plan to give RowChecksum a fixed buffer of kPiece = 4095 bytes, which is a multiple of 5, so a value's five bytes never cross a flush boundary. Add flushes into a Checksum member whenever another five bytes would not fit. Digest flushes the remainder and returns the streaming digest. This relies on the streaming digest matching what Checksum64 gives over the same bytes, and I still need to confirm that. Digest is no longer const because it has to flush.

Clear now needs Checksum to start over, so I am adding a Reset method to Checksum that calls XXH3_64bits_reset. I am not hashing each value directly, because one five-byte update per value would be slow. Callers that call Digest on a const RowChecksum probably need a look. A test should check that a row of more than 819 values gives the same result from RowChecksum and RowChecksumOf, or from a one-shot Checksum64 over the same bytes. It should also cover empty rows, exact buffer multiples, and reuse after Clear.